The computer opponent does a lot of repeated work on every turn when it chooses a card. It scans and sorts its hand several times. It asks the rules, card by card, whether each hand position can be played. It works out the same ordinary distance play up to three times while walking through its rule order. The discard helpers also recount copies of each card in the hand on their own. The choice has to stay exactly as it is now, card for card, but reaching it should cost far less.

Right now `chooseCard` builds the hidden counts from the hand. It does this by starting from each code's unseen count and subtracting one for every card in `me.hand`. Then `buildPlayableCards` walks the hand by position. It calls `canPlayCard` for each position, appends the cards that pass, and sorts the result afterward. In `choosePlay`, `playDistance` can be called in three separate rows. Each call that gets past `pickLargestDistance` and `holdBack` copies the hand, sorts the copy and runs `exactDistanceSearch`. The discard helpers keep their own copies too: `sortedHand`, `me.hand.count`, `me.hand.contains` and `holdsSafetyAgainst(hazard, me)`. Every one of them walks the hand again.

There are two causes. Nothing summarises the hand once per turn, and playability is decided per position instead of per code. My plan is to compute one hand tally at the top of `chooseCard`. It will hold a sorted copy of the hand, a copy count per code, and a lookup for safeties held against a hazard. That tally then goes to `hiddenCounts`, `buildPlayableCards`, `choosePlay`, `playDistance` and every discard helper. `hiddenCounts` then only needs the tally: it subtracts `tally.copies[code]` from each unseen count. Since the per-code values stay in `std::int16_t`, the subtraction needs a cast.

For playability I'll rely on the rules code giving a set of playable codes (`playableCodes`), so the check becomes a bit lookup (`holdsCode`). Whether a card can be played depends only on its code and the two players' piles, never on where it sits in the hand, so a set keyed by code is exactly right. `buildPlayableCards` can then walk `tally.sorted` and keep the codes in that set, which gives the list already in code order with duplicates kept. That replaces the final `sortCards` call, but only if iterating the sorted hand matches what sorting the filtered list gave before. It should, as long as the tally sorts with the same `sortCards`. That needs confirming. `updateStuck` in the turn engine can use the same code set.

For the repeated distance play, I could compute it once up front. That would waste the search on turns where an earlier row, such as a curing safety, already returns. Instead I'll compute it lazily and memoise it in an `std::optional<std::optional<CardCode>>`, because "not yet computed" has to be kept apart from "computed, and no play found". Caching is only safe if nothing it depends on changes between the three rows. I need to check that the rows before it (`playFirstRemedy` and the others) don't modify `me.playableCards`, `holdBack`, or the mileage. They only read before returning a play, so the cached value holds.

Some helpers still need hand order. `discardUseless` returns the first position in hand order, and the last-resort pick can be by position. Those keep iterating `me.hand` and use the tally only for counts. The header declarations for the discard helpers, and the declarations of `playDistance` and `hiddenCounts`, all need the new parameter. Includes of `engine/rules.h` that were only there for `sortCards` and `canPlayCard` can probably go.

For tests, the main thing to pin down is that choices are identical. Run many seeded games and compare the chosen card and its position on every turn, for both the old and new paths, and also the `stuck` flag. The focused cases are:
- the playable list and its order when the hand holds duplicates;
- hidden counts when the hand holds every copy of a code, so the count reaches zero;
- a turn where the first distance row finds nothing and a later row plays distance, which checks that the cached empty result is reused correctly.